The removal-rate curve in the history chart jumps at its right-hand end. Once there is a proper series of rate points, a final short stretch of only a column or two still yields its own point and makes a spike. That final stretch should wait until enough data has built up.

In HistoryChart::Sample the removal rate is taken over spans that start at an anchor point. A span counts only when it is "wide": it covers at least three columns and the left count has dropped since the anchor. Any span that is not wide is skipped, except the last point of pts, which always produces a span. That exception is useful when nothing else qualifies, because a short history then still gets one rate point. It hurts when c.rate already has entries. The tail span can be one or two columns long with few removals, so its rate is noisy, and it is plotted at the curve's right edge.

So I keep the fallback only for the case where c.rate is empty. The skip becomes: not wide and either not the last point or c.rate is not empty. A short history still draws something, and a narrow tail is held back until it grows wide. Tests should pin down three cases. A short history with no wide span still gives one rate point. A history with wide spans plus a narrow tail gives no point for the tail. A wide final span still gives a point.